The picture-motion estimate runs a second Lucas-Kanade step on the finest pyramid level. That costs an extra pass every frame and a dedicated full-size motion target. I want the estimate to be one step per level, from the top down, with the finest level's step as the result. The motion texture and its reported size should work as before, so the matte can still be carried on the network's grid at lower cost.

Today `Update` runs `step_.Run` once per level into `steps_[level]`, from the top down, feeding each result in as the next guess. It then runs a repeat step on level 0 into a separate `finest_` target, which is what `Motion()`, `Width()` and `Height()` expose. `EnsureTargets` uses `finest_` both as its "already sized" check and as the last target it creates, and `Clean` destroys it. The extra step probably buys little, since the header already says noise moves the result by a small fraction of a pixel. I'll drop the repeat pass and `finest_` entirely. `steps_[0]` has exactly the picture's motion-grid size, so it can stand in everywhere.

That moves some bookkeeping onto `steps_[0]`. `EnsureTargets` checks its existence and size, and ends by returning true after the per-level loop. I still need to confirm that the loop itself reports creation failures. When `EnsureTargets` fails, `Update` should destroy `steps_[0]` so the early-return check can't pass on the next frame and the targets get made again. `Clean` already destroys every entry of `steps_`. The header comment should describe one step per level. A test should pin down three things: `Motion()` stays 0 until a second frame has been measured, the reported size follows the picture divided by the motion cell (at least 4 each way), and a failed target setup is retried on the next `Update`.